The header comment on `takeChoice` no longer matches what the method does to the box. It says only that the item "stays selected". It does not say that the chosen item becomes the current one or that no change signal fires. Callers need the contract stated accurately.

The present comment puts the returned height first. The side effects come last: the row of its own goes unless it was chosen, and "the item stays selected". That wording suggests the selection is left as it was. It does not say the chosen item is made current, and it says nothing about signals. `showHeight`'s comment already says the box's signals are blocked while it selects, so a caller reading both could fairly wonder whether `takeChoice` emits. I need to check the implementation to confirm it sets the current item with signals blocked before I write that down.

I'll reorder the comment so it leads with what the call does to the box: it takes the user's choice of `row`, drops the own row unless that was the choice, and makes the chosen item current with signals blocked. The rules for the returned height follow unchanged. Those rules are the exact shown height for the own row and for the item matching `valueText`, and `itemHeight(item, unitFactor())` for any other item. A test should pin down that no change signal fires during `takeChoice` and that the current index afterwards points at the chosen item, including after the own row is removed.